Making a folder that already exists costs a disk look-up every time: the file system checks the entry on disk to be sure it is a real folder and not a link. An entry folder is "made" again for every entry written into it, so the same check repeats constantly even when the folder's listing already says the name is a folder. The repeated check should be skipped when the listing already shows the name as a folder. A folder swapped for a link by another program must still be caught, with the link replaced by a real folder.

Today, when `makeFolder` resolves a path whose last name exists, it always calls `lstat` on the host path. If the entry is a link, it unlinks it, updates the folder cache and makes a real folder. If the entry is a directory, it only respells the name. Unless it replaced a link, it returns `kPathFileAccess`. This is right, but it is paid for on every call. Callers "make" an entry's folder again for each entry they put in it, so the same `lstat` runs over and over on a folder whose type was already known.

The type is often known already. `listingOf` and the cache's own `readNames` read the folder with `readdir`, and each raw entry carries a type. `DT_DIR` there describes the entry itself and does not follow links, so a link shows up as something else. Also, when `madeFolder` creates a folder, the program knows for certain that the name is a folder. I want the folder cache to keep, next to each listing's names, the set of names that are folders. `find` can then report this through an optional out-parameter. `Resolved` carries it as `onDiskIsFolder`, filled in by both resolve paths and recomputed by `sibling`, so a sibling never inherits its origin's flag. `makeFolder` skips the `lstat` when the flag is set and goes straight to respelling.

Keeping this in the listing, and not in a separate stat cache, means it lives and dies with the listing's stamp. If another program removes the folder and puts a link in its place, the parent folder's stat changes. The cached listing then probably no longer matches and is read again, and `readdir` now reports a link, so the flag comes back false and the `lstat` path runs as before. A separate cache would need its own invalidation. Dropping the link check entirely is not an option, because the link-replacement behaviour must stay.

Several edge cases fall back to the current behaviour. Some file systems report `DT_UNKNOWN`. `find` can go through `findEntry` when there is no usable folder stat or the name is "." or "..". A folder may only be peeked and not yet read. In all of these the flag must default to false. `find` should clear `*isFolder` at the top so no path leaves it stale. A false flag only costs the `lstat` we pay today, so being conservative is harmless. A true flag must come only from `DT_DIR` or from our own successful `mkdir`.

Beyond this file, `FolderCache::readNames`, `store` and `remember` take the folder names, `find` takes the out-parameter, and `lookUp` has to report whether the matched spelling is in the folder set. `added` gains an argument saying the new name is a folder, and `madeFolder` passes true. I still need to check that `added` records it in the listing, and that `removed` and any rename bookkeeping drop the name from the folder set. Otherwise a stale flag could outlive the entry it described. `listingOf` collects `DT_DIR` names, including hidden ones, alongside `every` and hands both to `remember`.

The test should extend the existing link-replacement case. After a real folder made by the program is confirmed present, it removes that folder on disk, puts a directory symlink to the outside folder under the same name, and calls `makeFolder` again with a different letter case. It should pin down that the call succeeds, that the name is a real directory again under the asked spelling, and that the outside folder is still empty. This shows the cached folder flag does not hide a link placed by someone else.